Opening a WAV file with an MP3 (layer 3) payload goes through the Windows-style compression manager. The caller has to set the target to PCM and ask it to suggest a format before it converts. I want the WAV reader to decode such files to 16-bit PCM by itself, keeping the source's channels and rate, with clear success or failure results.

Right now TWaveIn::OpenConverted loads the stream into a TWaveConverter and sets TargetFormat's formatTag to 1. It then calls acmFormatSuggest with the 129-byte WaveFormatEx buffers and kFormatSize, then Convert. Both Convert and SaveWav return ints where 0 means success: Convert hands back the compression manager's error, and SaveWav returns 286 on failure. The reader therefore depends on the msacm layer and has to follow a five-step protocol just to get PCM out. I'm making the converter own the whole job. Convert decodes the layer 3 payload and rewrites SourceFormat to describe the PCM it produced. The format becomes a small struct holding only the fields the conversion reads and writes. Convert and SaveWav return bool.

In this file the call sequence shrinks to LoadFile, Convert, SaveWav, and the != 0 checks become negations. Convert has to return false in three cases: the payload is not layer 3, it has something other than 1 or 2 channels, or it holds no audio. That covers the fuzzer case with an empty format chunk, and its test should now expect false. Other callers of TargetFormat, MaxFmtSize or kFormatSize, if there are any, still need a check.